The ChiScape bounds tests check only the straight-line fit's table, bounds file and bounding fits, the colour-boundary message and the range dialog's listing. They need to also cover unreached bounds, where the limit is never crossed beyond them, being marked as such by every reader. They also need to cover ranges that cannot be searched being refused in the dialog and at the start, so these behaviours are guarded.

The header comment of this test file summarises what it covers. Today the list runs from the closed-form straight-line bounds (the table, bounds file and bounding fits agreeing, within the search's 10 % gap) through the colour-boundary message's threshold to the range dialog's rules, kept versus default values and the cap. It says nothing about a bound the scan did not reach, or about ranges that cannot be searched. I am adding tests for those two cases, so the summary has to name them too. Otherwise a reader of the header would miss what the file now pins down.

The unreached-bound test should pin down that when the limit is not crossed beyond a bound, that bound is marked as unreached by every reader, not by just one of them. The range test should show a range that cannot be searched being refused in the dialog and also at the start of a run. The exact readers and refusal paths probably still need a look as I write those tests. I keep the comment's existing terse phrasing and reflow the lines to fit.